When the PC sets the line to a different speed than the simulated device runs at, the simulator reports only the speed mismatch. This discards whatever error the exchange had already recorded. Both should be reported, so the real cause of a failed run is not lost.

In SimDevice::Run, after the exchange, I compare result.lineBps with the device speed. The device speed is 9600 for infrared and m_config.bps otherwise. If both are positive and they differ, I set completed to false and overwrite result.error with the mismatch text. Any error the exchange had already set, such as a timeout or a protocol failure, is thrown away. PeerBps on the line now returns only the speed seen when bytes first moved, or 0 when none did, instead of falling back to the terminal's current speed. So a mismatch here is one the device actually observed, and the earlier error is probably its direct symptom. That makes the earlier error worth keeping next to it.

I build the mismatch text first. I append the prior error in parentheses only when the run had not completed and an error string exists. That way a stale or empty error never gets glued on. Then I assign the combined text. I prefer this to keeping only the first error, because the speed mismatch is the root cause and should lead the message. Tests should cover three cases: a mismatch on a run that already failed keeps both texts in that order; a mismatch on a run that completed gives exactly the mismatch text; and a run where no bytes moved (lineBps 0) leaves the original error untouched.